Every test in the SettingsStore test class starts with the same three lines. Each one creates a temporary folder, checks that it is valid, and builds the path to "Ustawienia_Jan.ini" inside it. This boilerplate appears about fifteen times and makes the tests harder to read. It also means a test could use a different file name or skip the validity check without anyone noticing. Each test, and each data row, should still get its own fresh empty folder with the same settings file path. The behaviour under test and the assertions must stay exactly the same.

Right now each slot in TestSettingsStore declares a local QTemporaryDir, calls QVERIFY(tmp.isValid()), and then gets a path from tmp.filePath(QStringLiteral("Ustawienia_Jan.ini")) or by joining tmp.path() with a slash. The file name is the same everywhere. Only two tests need the folder itself: firstRunValues and firstRunBytesAndPriority pass it as FirstRunContext::dataFolder with a trailing slash. The rest only use the file path. The repetition is therefore pure setup, and it belongs in QtTest's per-test hooks.

QtTest calls init() before every test function and cleanup() after it. For data-driven tests it does this once per data row. That gives me the isolation I need: valueReading, fonts, panelOrders, menuListNeedsM24 and the others each write their own content to the file. If a folder were shared across rows, leftover files could leak between them. So I am deliberately not using initTestCase(), because one folder for the whole class would break that isolation.

QTemporaryDir creates its directory when it is constructed and cannot be re-created. So I hold it in a std::optional member, m_tmp. init() calls emplace() to get a new directory, and cleanup() calls reset() to delete it. A std::unique_ptr would also work, but optional avoids the heap allocation and says plainly that there is at most one directory at a time. That needs #include <optional>. Next to it I store m_path, built once in init() with m_tmp->filePath(...). Tests then refer to m_path, and the two that need the folder use m_tmp->path() + '/' as before.

There is an edge case in the validity check. QVERIFY inside init() fails the current test if the directory cannot be created, and QtTest skips the test body when init fails. So moving the check there keeps the old guarantee without a check in every slot. The cleanup() call also runs after a failed or skipped test, including the QSKIP path in unreadableFileIsNeverReplaced. That test wraps the file in test::UnreadableFile inside an inner scope, so permissions are restored before the directory is removed, just as they are today.

The store's other source changes move the empty menu list into a helper and take the default sound paths from constants. None of them changes what the store writes, so these tests should pass unchanged against them. The assertions themselves do not change: byte comparisons through fileBytes, IniFile reads, and dump/firstDifference checks. Only the source of the path changes. I need to go through every slot, because a leftover local `path` variable would still compile but would hide a missed spot. The test names, data functions and expected values all stay as they are. The slot list gains init and cleanup, and a private section holds the two members with a short comment saying there is a fresh folder per test and row.

To confirm the refactor, I want the full suite to pass with the same number of rows as before. It would also help to check that a data-driven test still sees no file at its start. firstRunValues already asserts !store.exists() on every row, which pins down per-row freshness directly. If that assertion ever failed, it would mean init() was not giving each row a new folder.